Defined names scoped to a single worksheet are not usable through the range list today. When two sheets each define the same name, such as "Code", the range list has no way to resolve it to the definition belonging to the sheet currently being worked on. The wanted behaviour: with no sheet bound, only workbook-level names are visible. Once a sheet is bound, its local names take precedence and workbook-level names remain reachable. Writes that would enlarge a sheet-local name are refused rather than altering that sheet's definition. This matters for templates that reuse the same name on several sheets.

The range list built over a workbook (XlsxRangeList) resolves names for RangeExists, GetCellValue and SetCellValue. As far as I can tell it only considers workbook-scoped definitions. It has no notion of a current sheet, so a name carrying localSheetId cannot be told apart from the same name on another sheet. What's missing is some context that says "this sheet is active", which the list consults before falling back to global names.

I plan to introduce a small binder object, SheetBinding, with a Bind(list, sheet, flag) call. It tells the range list which sheet's local names are in scope and exposes the flag it was given. Keeping this separate from the range list lets callers rebind as they move between sheets. It also avoids pushing a sheet parameter through every lookup signature. Lookup order should be sheet-local first, then workbook-level. Rebinding must replace the previous sheet's scope completely, not accumulate it. Writes to a local name are an edge case. SetCellValue can normally extend a name's range, but growing a sheet-local definition would mean rewriting that sheet's defined name, so I refuse it with AppError and leave the definition untouched. The Bind implementation and the range list changes, plus a new header, need to exist alongside the test's new include.

The test builds a workbook with openpyxl, with sheets North and South. Each sheet gets its own "Code" name over A1:A3, and there is a global "Everywhere" at North!$A$2. With nothing bound, RangeExists("Code") must be false. After binding sheet 1, "Code" row 2 yields "south2" and "Everywhere" still yields "north2". After rebinding to sheet 0, "Code" yields "north2". A SetCellValue on "Code" at row 4, beyond its three rows, must throw AppError.